When tihedus --fix meets a country element nested inside another country, it cannot tell which values belong to which country or what order the countries come in. Yet it has no documented code for this case. Fix should refuse such a file with its own error code, documented and tested like every other code.

The codes header holds one X-macro table of every check code, its name and its level. The documentation pages and the suite's texts.check-codes-documented test are held against that table. Each code also needs a behaviour test, which lives in tests/fix.py for the codes only --fix gives. The fixer now marks a nested country through `meant.outerLine` and `meant.innerAt`. When it is set, the fixer sets `failed_`, reports at the inner country's start and names the line where the outer country starts. For that it needs a code: riikRiigis, "riik-riigis", at error level. This is a hard refusal, not a guess, so warning would be the wrong level.

I place the code beside the other riik-* entries and extend the header comment's list of fix-only codes to name it. The documentation pages have to list riik-riigis too, or the suite fails. A test in tests/fix.py should feed a country inside a country and check that fix fails, reports riik-riigis and names the outer country's line.